In a class with many groups (32, say), the group page is long. After scrolling down to a group and entering one of its results, the whole plan is redrawn and the page jumps back to the top. The organiser then has to scroll down again after every match. A result that ends nothing should update only that group's standings and leave the page where it is. A group end or a take-back may still redraw the class, but the page should stay scrolled where it was. Opening a class should still show its pages from the top.

Right now every change to a shown class goes through `redraw`, which calls `planshow`. That tears down all four pages with `clearPlanPage` and builds them again from the database. The new canvases come with fresh scroll positions, so whatever the organiser had scrolled to is gone. For a class of 32 groups that is a real annoyance: each recorded result throws them back to the top. Redrawing also replaces every name label on the page, although only one group's standings changed. On top of that, `gruppenplanerstellen` calls `tabelleRechnen` once per group in a loop, ranking every group on every redraw.

I want two behaviours. The first is a scoped repaint: `redrawStandings(kid, gid)` replaces only that group's standings on the canvas. The second is a full rebuild that keeps the scroll position, for the group end and a take-back. Restoring the scroll position alone would be simpler, but it still rebuilds 32 groups of labels for one result. It also does not let a test check that labels elsewhere on the page are untouched. So I do both.

For the scroll, a small helper takes each page's horizontal and vertical scroll bar values at the start of `planshow` and sets them again at the end. It skips pages that now have no widget. `setValue` clamps to the bar's range, so a page that has shrunk just goes as far as it can. One thing still needs a look: whether the new canvas's size is already reflected in the scroll range by the time `restore` runs. Because `planshow` now keeps the position, `openClass` has to reset all pages to 0 after calling it, or a newly opened class would inherit the previous class's offsets.

For the scoped redraw I need what each group page was drawn with. I keep an array of three optional `GroupPage` entries, one per phase, each holding the `GroupPlanSettings` and `gruppenversatz`. `planshow` clears it and `gruppenplanerstellen` fills the entry for its phase. `redrawStandings` does nothing if the class is not shown. Otherwise it looks for the phase whose range `firstGroup .. firstGroup + groups - 1` contains gid and casts that page's widget to `PlanCanvas`. It builds the standings part with `plan::groupStandingsPart` from freshly read standings and hands it to `canvas->replaceArea`. A gid that is on no page, or a page without a canvas, simply does nothing. `replaceArea` has to take away labels that may be the one being pressed, so it hides and unparents them and uses `deleteLater` instead of deleting them at once.

`tabelleRechnen` becomes a range call, `(kid, firstGid, count)`, made once and only when there is at least one group. Its implementation in the links and the signature in the header have to follow. The caller that chooses between `redraw` and `redrawStandings`, probably the result recorder, also needs to be wired to the new override.

The test should open a class of 32 groups of 4 in Matrix layout and show the panel. It scrolls page 1 down to group 24 and records results through the dialog. After each result the vertical scroll value must be unchanged. Every label outside that group's standings rectangle must still be the same object with the same geometry. The group end and a take-back must keep the scroll value too.